The jog tests only check that an expected message box appears somewhere among the prompts, or merely count them. So a stray or doubled box stacked on top of the link's own report goes unnoticed. The user should see exactly one box per failure, in order: the link's time-out first, then the failed-stop notice. The tests should enforce that exact sequence.

In failedStopIsTold the test only asks whether m_sim.prompts() contains LoadResText(2901). In inchingMoveLeftUnknownIsStoppedFirst it only checks that there is one prompt. Neither catches a duplicate box or a box in the wrong order, and neither shows which text the single box carried. Elsewhere, the move window, parameter and position-transfer tests are moving to whole-list comparisons of the prompts for the same reason: a link failure should raise the link's box alone, with no second message piled on top. The jog tests should hold to that rule too.

I replace the contains and size checks with QCOMPARE against the full QStringList. For the lost feed, the link's time-out is ResLines({100, 101, 102, 103}) joined with a blank line ("\r\n\r\n"). In the failed-stop case, 2901 follows it as the second and final box. In the inching case, the time-out is the only box. The existing checks stay as they are: the MbExclamation style on the last box, the received commands, and the 0SP-after-0MV ordering. Exact comparison also pins the separator and the order, which is the point.